The converter is gaining support for Excel workbooks alongside delimited text files. The Spanish messages that describe settings and column layouts still speak only of text files. A bad sheet setting has no message. Columns are given as 1-based numbers, and the header is placed on a "línea". For a workbook the user needs messages that match what the spreadsheet shows: column letters, the header's "fila", and a clear message when the sheet setting is empty.

Today `setting_problem_text` has a case for each `convert::Setting`, such as Delimiter and Encoding, but none for Sheet. A problem with the sheet setting therefore falls through to an empty string. `append_layout_text` always describes the header as "encabezado: " when it sits on line 1, or "encabezado en la línea N" otherwise. It prints each role's column as `column + 1`, either after the header name in "(col. N)" or as "col. N". That is correct for a CSV, but in a sheet people look for column C and row 3.

I'll add a Sheet case that names the setting through `setting_text` and explains that it expects a sheet name or number and must not be empty. I'll also give `append_layout_text` a `sheet` flag. With a sheet, the header is always named by its row ("encabezado en la fila N"), even row 1, so the message stays explicit. Columns go through `convert::append_column_letters` from sheet_cells.h via a small lambda, so both the named-header and the bare-column branches share one path. I'm choosing a flag over a second function because the role loop and the header-name logic are otherwise identical. The text path keeps producing exactly what it does now.

Callers of `append_layout_text`, probably `layout_text` and whatever builds the sheet-found message, need the new argument; the text-file callers pass false. Tests should check that a sheet layout prints letters (column 0 as A, past Z as two letters), that row 1 still reads "fila 1", that text output is unchanged, and that the Sheet problem message is not empty.